When the recording notes file holds many notes, for example a notes file copied in or many crashes in a row, the start-up pass that finishes cut recordings becomes slow. The work should grow with the number of notes only, never with how many files the record folder holds. Taking out the finished notes should not mean parsing and matching the whole file again when no other copy of the program changed it in the meantime. It must still stay correct when another copy did change it.

Today recovery gets the notes from ReadRecordingNotes, acts on each, and then hands the finished ones to RemoveRecordingNotes as a vector of notes. Inside the locked update, that function has to find them again by value among whatever the file holds. Probably it parses every line and matches it against a set, which is costly when there are hundreds of notes. Notes are also awkward to tell apart by value: a copied-in file can hold identical lines, and only their position separates them.

I want to read the file once and keep both the parsed notes and the raw bytes. Removal then takes that read plus a vector of bool marking done notes by position. Inside the locked update, if the file still holds exactly the bytes I read, I write back the unmarked notes from the read without parsing anything. If another copy has changed the file since, I parse what it holds now and take the marked notes out of it. That way another copy's notes are never dropped, and the fast path covers the usual case. I prefer this to keeping the old value-based signature, which can't skip the second parse. The done vector has to match the notes in length. A file that isn't the user's own still yields no notes.

Recovery has to change along with this. It should count notes per folder and read a folder's names once only when enough notes share it and the folder is small relative to them. Line parsing should avoid per-line allocation. Notes whose files are gone can go into one trace.log line so they don't push out useful lines. A test should put many notes in one folder and run it with both few and many other files present. It should check that a cut recording is finished and listed and that a file at a noted name is left byte for byte. It should also check that a live copy's note is kept, that gone notes of an ended process are dropped, and that the finished recording's trace line survives.